Members received from the instrument carry figures that do not describe their readings. The pass rate is copied from a header byte. Maximum and minimum thickness are filled in from the readings, but the remaining stored figures are left as they are. The result is received members whose stored statistics disagree with what the readings give. Members from transfers and from instrument data files should instead hold statistics computed from their own readings, so that everything downstream agrees.

Today headerFields copies byte 13 of the member header straight into passRate and sets both deviations to 0. readReadings loads the thicknesses and then uses minmax_element to fill minThickness and maxThickness, returning early when the count is zero. So a decoded member's figures are a mixture. One value is trusted from the instrument, two are derived locally, and the rest keep whatever default MemberData has. Nothing guarantees that this mixture matches a recomputation. That matters because other code, for example the stats printing that calls computeFigures, can probably end up comparing or showing both kinds.

I would rather not keep patching individual fields here. Instead I'll drop the header pass rate and the min/max work completely, leaving readReadings to only read. Once the record exists, I set its stored statistics to recomputedStatistics of the member. The figures then come from one function, and the zero-reading case is left to recomputedStatistics rather than to a local early return. Byte 13 is left unread. The deviations stay at 0, so the pass figures are judged against that zero band. I believe that is what the instrument implies.

The member data file decoder should do the same thing right after withTextsCut, so both instrument entry points agree. The pty transfer test currently expects passRate() to be 0.0f. It should instead check that storedStatistics() equals recomputedStatistics of the received member, for every member of the sample project.